Today every panel switch that turns MIDI LEARN off rewrites the note map file, even when no note was learned. When a learned mapping cannot be saved, for example on a full disk, the only trace is a log line that reads "!!! cant persist noteToButtonMap". The user is never told that their learned notes are at risk. The note map should be written only when learning actually changed it. A failed write should produce one plain-language alert and show on the storage status line. The map should be saved, and the line cleared, once LEARN is turned off again with room on the disk.

Right now `stopMidiLearning` clears the learning pad index and calls `persistMidiMaps` every time. Turning LEARN off is also something a panel switch does, so switching between the sequencer and in/out panels rewrites the note map file each time, whether or not anything was learned. When the write fails, `persistMidiMaps` only logs "!!! cant persist noteToButtonMap" and returns false. The error text from `writeNoteToButtonMapFile` is dropped, and nothing reaches the UI. A user who learned notes on a full disk has no idea those notes will be gone after a restart.

I want the controller to know two things: whether the map is dirty, and what the last write problem was. I'll set a `mapChanged_` flag under `mapMutex_` in `noteOn` at the point where learning stores the new note for the pad. `stopMidiLearning` then persists only when that flag is set. `persistMidiMaps` clears the flag only after a successful write, so a failed write keeps the map dirty and is retried the next time LEARN goes off. That gives me retry without any extra state.

The failure itself becomes a problem string. It is the writer's error text, or a generic phrase if that text is empty. A map deliberately held back because `mayPersistMap_` is false is not a problem, so in that case the problem stays empty. When the problem string differs from the stored one, I'll call a handler, and the call happens outside the lock. That way the handler can be invoked from the MIDI thread without deadlocking on `mapMutex_`.

On the storage side, `StorageProblems` gets a watch on the hub. The handler hops to the main loop using the same `alive` guard the settings path already uses. The first time a problem appears it raises one alert whose wording mentions "MIDI learn" and has no "!!!". The status line shows the map problem, either on its own line or appended to the existing settings/library text. A problem that already exists at start goes on the line without an alert, matching how other start-up problems are handled. The destructor must unhook the handler so the hub never calls into a dead object.

The test has to pin down several behaviours:
- **No rewrite for idle toggles.** Panel switches and LEARN toggled on and off with no note must leave the file untouched. Comparing the inode works because the writer probably replaces the file.
- **Alert on a full disk.** A note learned on a filled tmpfs, delivered from a `midiAction` thread, must produce a "MIDI learn" alert without "!!!".
- **Status line on a full disk.** The storage line must mention "MIDI note map".
- **Recovery.** After the filler is removed, toggling LEARN must write the file (new inode), clear the line, and the reread map must hold note 42 → pad 4.

The test is skipped where mounting is refused. Settings writes also fail on that disk, so the test filters alerts by text rather than counting them.